Ending the program while PTT is on, or while the Sonvek link is busy or offline, is not tested well enough. Today's exit test starts its clock at the File click, allows 2 s, and never checks what Sonvek hears last. Nothing covers ending while a call to Sonvek is under way, after a call has failed, or while Sonvek is stopped and only goes on after the end. Sonvek left on "main.tx" keeps sending audio to the radio, so these paths matter. The program must end within 2.5 s of the request, and a Sonvek that heard "main.tx" must finally hear "main.rx". The handshake-during-dialog test also depends on timing and needs to be made reliable.

The exit test I have suspends Sonvek with PTT on, clicks File, then Exit, and checks that the program ends within 2.0 s of the File click. It checks the radio's commands but never what Sonvek hears once it goes on again. The result depends on how long the menu takes to open, and it misses the point of the whole exercise: a Sonvek left transmitting keeps sending audio to the radio. The link's thread probably now keeps an end deadline and makes a single closing "main.rx" attempt. Its budget is one call already under way plus one PTT call plus an overrun, which has to fit in 2.5 s. The test should follow that budget.

So I start the clock at the Exit click, which is the request itself, and allow 2.5 s. Then I resume Sonvek, give it half a second, and require that its last PTT call is "main.rx". The helper last_ptt already exists further down the file. I move it above this test so both tests can use it, and rename the test to say what it now checks.

Ending mid-call needs its own coverage. I write one table-driven test with four rows, since they share the set-up. Each row starts the program, sets Sonvek's reply delay, optionally turns PTT on and waits for the answer, then waits until Sonvek is between two rig.get_name looks. That way the next call it receives is the next look. I record the call count at that point as `from`, and each row's function brings the link into its state and returns the moment the end was asked for. I use both File/Exit and SIGTERM, so the window path and the signal path are both tested.

The first row ends with File/Exit during a slow call that does get answered; Sonvek must hear "main.tx" then "main.rx". The second row has PTT never on. A call is under way, Sonvek is suspended and never answers it, and SIGTERM follows. Nothing is owed, so Sonvek must hear no PTT word at all, and exactly one call from `from` on. That catches an end that sends a needless "main.rx" or keeps polling. The third row makes the look and its retry fail with "closed" answers. Once both have come back closed, Sonvek is answering again but the link is offline, and the closing "main.rx" must still go out. The fourth row suspends Sonvek until the indicator turns white, sends SIGTERM, and resumes Sonvek only after the program has gone. The "main.rx" written before the end must still reach it.

In every row the program must exit with status 0 within 2.5 s of the request. I print the timing and the calls since `from` so a failure can be read off directly.

The handshake test has its own problem. It relies on a 0.9 s delay and asserts that no rig.take_control arrived before the address field was ready, which a slow machine can break. Instead I make every handshake fail with closed rig.take_control answers until the dialog is ready, however long that takes. Then I clear the rules and set a slow delay. I press Return only after a rig.take_control from that point on has been answered "ok", so the re-entered address really lands during a handshake. The rest of that test, green within 5 s and staying so, stays as it is.